The text box's Alignment setting is a bare integer that only a comment explains (0 left, 1 right, 2 centre). Property editors and scripts see a plain number, not named choices. Alignment should be listed with named values: left, right and centre. Any other stored number must still load unchanged and still align left.

Today Txt stores alignment_ as an int exposed through CONTROL_SETTING. ApplyAlignment maps 1 to right, 2 to centre and everything else to left. That meaning is recorded only in a header comment, so the meta-object reports the property as int and nothing can offer the choices by name. The same cleanup is underway for BackStyle on the other controls, which move to a BackFill enum registered with Q_ENUM. I'll follow that pattern with a nested TextAlignment enum whose explicit values are Left = 0, Right = 1 and Centre = 2, so stored numbers stay meaningful. I keep the field and don't translate on load.

A scoped enum can carry any int, so an unexpected stored value survives a round trip. ApplyAlignment's comparisons against Right and Centre still send everything else to left. The comment should say this instead of listing the numbers. ApplyAlignment and the Properties row default must switch to the enum. The property-listing test should expect Alignment's kind to be the enum's meta-type id, not int. A round-trip test with a stray value like 7 would confirm it is preserved and drawn left.